When the Web Connector service is set to listen on every address (0.0.0.0 or ::), the link's status output reports the AppURL with a placeholder host, "THIS-MACHINE". Writing the .qwc application file without an explicit --url is refused. Meanwhile the self-signed certificate made for that setup is issued for "localhost". So the URL the Web Connector calls and the name on the certificate can never agree.

In this case the link should use this machine's own host name for both the certificate and the AppURL. That way the default .qwc works without extra flags.

Today ServiceUrl parses WebConnectorListen and chooses https when a cert file is set or the host isn't loopback. A wildcard host becomes the literal "THIS-MACHINE". WriteQwc then checks for that marker and exits with a usage error telling the user to pass --url. Separately, MakeWebConnectorSetup makes the self-signed certificate with the name "localhost" for a wildcard host. So the placeholder in the URL and the name on the certificate disagree. Even if the user supplied a URL, the made certificate would not match a real machine name. ServiceUrl also takes a dataFolder it never uses, marked with (void)dataFolder.

I'll put the wildcard-to-name rule in one place, CertificateHostName, next to ParseListenAddress. It returns the listen host unchanged unless it is 0.0.0.0 or ::. In that case it returns gethostname's result, falling back to "localhost" if that call fails or gives an empty name. Both MakeWebConnectorSetup and ServiceUrl call it, so the certificate name and the AppURL come from the same rule and cannot drift apart. Once ServiceUrl no longer yields "THIS-MACHINE", the refusal in WriteQwc goes away. I'll also drop the unused dataFolder parameter and update the call in Show.

The rest of ServiceUrl stays as it is: 127.0.0.1 and ::1 map to localhost, and an IPv6 literal gets brackets. A host name from gethostname normally has no colon, so it is not bracketed. An explicit --url still wins. Tests should pin three things: a wildcard listen produces an AppURL whose host equals CertificateHostName and never "THIS-MACHINE"; WriteQwc succeeds without --url for a wildcard listen; and a specific listen host passes through unchanged.